C hosts of the library on Linux have no way to tell in advance whether SetDateAndName will accept a date. An invalid date raises an exception that cannot cross C frames, so the whole host process aborts. C hosts need a header-level check that applies exactly the library's date rule, and tests must prove the check and the library never disagree.

Today SetDateAndName raises kavu32::Error ("Invalid argument to date encode") for impossible dates. The hostile-callers test covers month 0, month 13, day 0, day 32, 31 June and 29 February 1900. A C++ host can catch that error, but a C host cannot, because the exception cannot cross C frames. The header documents this and adds a static inline Kavu32DateIsValid: year 1 to 9999, month 1 to 12, and the day within the Gregorian month, with the leap rule for February. Putting it in the header rather than exporting it keeps the DLL surface unchanged and lets C hosts use it without linking anything new. The risk is that this copy and the library's own rule drift apart, so I want a test that makes any disagreement loud.

In this test file I sweep years 0, 1, 1900, 2000, 2023, 2024, 9999, 10000 and 65535. For each year I try months 0 to 13 and days 0 to 32, call SetDateAndName on every date, catch kavu32::Error, and compare the outcome with Kavu32DateIsValid. Each failure message prints the date. I also pin the total number of accepted dates to the days in the six in-range years: 365, 366, 365, 365, 366 and 365. That count catches both functions wrongly agreeing, for example on 1900, which is not a leap year, or on 2000, which is. The sweep needs std::vector. This file and several other test files also switch their helper includes from support/ to testing/.